Every time a text section is constructed or a new font run starts, the code copies the whole font description just to OR in the style flags, even though the font nearly always already carries those flags. Sections and runs start very often during layout, so this copy is needless work on a hot path. Please avoid copying the font when the flags add nothing to its style. Interning behaviour and the resulting fonts, including the smaller size for subscripts and superscripts, must stay exactly the same.

Today the TSection constructor and StartFontRun both make a local TMyFont copy, OR styleFlags into its style, and hand that to the intern pool (the constructor only when it has a pool). StartFontRun also shrinks RelSize to three quarters through SetRelSize when the shift is subscript or superscript. The copy happens unconditionally, but in the common case font.style already contains every bit in styleFlags, so the copy equals the original and the intern lookup could take the caller's font directly.

I'll add a small helper in an anonymous namespace that returns a reference to the original font when (style | flags) == style, and otherwise fills a caller-owned std::optional<TMyFont> with a widened copy and returns a reference into it. Keeping the storage with the caller avoids heap allocation and avoids returning a reference to a temporary. I prefer this to a variant that always returns by value, since that would still copy. The constructor just binds a const reference to the helper's result. StartFontRun is trickier: the sub/superscript path must mutate, so it needs a mutable copy. If the helper already widened, I reuse that copy; if not, I copy the original font into the optional, then apply SetRelSize. Since no widening happened in that branch, the original already holds the flags, so the copy is correct. I keep a pointer so it can be repointed at the optional after mutation.

A test should pin down that interned fonts are identical to before across four cases: flags already present versus new, crossed with normal versus sub/superscript shift. It should check that style contains the flags and RelSize is scaled by 3/4 only for script shifts. It should also confirm that the caller's font is never modified.